The start-up benchmark reports how long it takes until the first toplevel window is mapped, how long until every start page has loaded, and the memory footprint. Mapping a window says nothing about when the user actually sees useful content, and "all pages loaded" comes later and mixes in every view. We need a figure for when the portal page's content first appears on screen. In practice that means the first frame in which its title is visible. It should go into the report line next to the existing figures, and a run should count as incomplete if that moment never comes.

Right now StartupProbe records two times, mappedMs_ from the toplevel's first map-event and loadedMs_ once the LoadTally says every view in kStartPageViews has finished. It also records PSS after a settling pause. Report prints "VARIANT mapped_ms=... loaded_ms=... pss_kb=..." and Problem lists what is missing when a run fails. Neither time tells me when the portal's content is really painted, and that is the moment users perceive as "started".

I'll detect the first paint with a small helper, PaintWatch, in bench/PaintWatch.h. It takes a screen area and a predicate, watches a window's drawing, and fires onSeen the first time the predicate holds for that area. For the portal the area is the header bar at the top of the portal view at the main window's default size, so I'll hardcode kPortalTitleArea as {5, 39, 400, 40}. The predicate is IsPortalTitleOrange, which judges the pixels by colour. That helper's behaviour and its first-seen-only guarantee still need a look. I'm checking pixels, not hooking a load or draw callback from the web view, because a load signal fires before anything is composited. The whole point is "on screen". The trade-off is that the measurement depends on the default window size and the title colour, and I'll note the geometry assumption next to the constant.

In the constructor I set portalPaint_.onSeen to store MillisecondsSinceLaunch() into portalPaintMs_. In WatchToplevels I hand only visible toplevels to portalPaint_.Watch. Hidden ones are skipped, since the portal lives in the shown main window. Watching has to start before the main loop runs, just like the map-event hookup, or the first frame could be missed.

Problem must now return "the portal page's title was never on screen" when portalPaintMs_ is unset. Report prints portal_paint_ms between mapped_ms and loaded_ms, and the header comments should describe the new figure. A test should pin down three things: the report line carries portal_paint_ms in that position, a run with no matching frame fails with that message, and onSeen fires only once.